Today the pruning window's measurement panel can only load an analyser's .s1p file from disk. Users with a NanoVNA-family analyser on a serial port want to start a sweep from the window itself. The sweep's resonance should fill the measured-frequency field and its SWR plot should appear, just as with a loaded file. Each pruning window keeps its own measurement.

At present PruningMessung::laden does all the work inline once a file is read. It sets gefunden, writes the resonance into istFeld, shows the plot and announces "Messung geladen." plus the plot's description. sollGeaendert parses sollFeld itself and passes only a frequency greater than 0 and within MessFrequenzHoechstens to the plot. A live analyser needs the same steps, so I'm pulling them out into a public uebernehmen(messung, resonanz, ansage), with the announcement text as a parameter, and the wanted-frequency parsing into sollHz(). The analyser part can then centre its range on the Soll frequency. I'm putting the serial work into a separate PruningAnalysator widget rather than growing this class, and exposing sollFeld to it.

A repeated or failed sweep must not leave a half-drawn plot. So I keep the shown sweep in gezeigt, and zeigeWieder() redraws it, or clears the plot when nothing was found. Loading a file clears the faded earlier sweep through setzeVorige(nullopt). The button row gains the measure, repeat and save buttons, and the tab order has to be set to match. The accessibility tests should pin down each new control's name and description, and the reachable list.